Texts in the generated structs are now allocated by default instead of being fixed arrays. The generated demo code does not handle this well. It fills every allocated text that has no enumeration or fixed value with the member's bare XML name. So every item of an array carries the same value, a wildcard member gets "*" literally, and a value can exceed its simple type's maxLength. Allocated texts should get the same distinct, numbered sample values as fixed arrays, kept within maxLength, so the demo messages stay varied and valid.

The sample writer handles allocated texts in one branch. If `member.pointer` is set, it calls `writeAllocatedText` with the first enumeration, else the built-in fixed text, else `member.xmlName`. That branch was fine when only base64, hexBinary and `any` texts were pointers. Now `CStructLayout` defaults to `AllocatedTexts`, so ordinary string members reach it too. They end up with an unnumbered, possibly "*" or empty name, and no bound. The fixed-array path already uses `demo_numbered` with `++*n`, with "item" standing in for an unnamed member.

I'll keep `writeAllocatedText` for the enumerated and fixed cases. The other pointer texts will call a new C helper, `demo_numbered_text(name, ++*n, most)`. It numbers the text like `demo_numbered`, truncates it to `most` bytes, and mallocs it as the packet's free function expects. I'll compute the unnamed-to-"item" name once and share it across both branches, and set `usesCounter_` here too so the counter parameter gets emitted. `most` comes from `owner_->type->maxLength` only when the member is the owner's own value. Otherwise I pass -1, meaning no bound, because I don't have a reliable length for other members here.

Separately, `firstEnumeration` walks `base.user` itself, up to 32 hops. The decoder side now asks `CViewType::allowedValues()`, so the samples should use the same notion of which values a type admits. Otherwise a sample could pick a value the decoder would only note as "kept". I'm relying on `allowedValues()` returning null rather than an empty vector, since I take `front()`; I should double-check that.

Tests should check several things in the generated code. A plain allocated text member should call `demo_numbered_text` with the member's name and -1. A simple type with maxLength should pass that length. A "*" member should become "item". Enumerated and fixed pointer texts should still go through `writeAllocatedText`. Running the generated demo should give distinct values for array items.